Today each property's name and doc are written twice: once in the class's method-block getter list, where the doc is left null, and again as strings in the binding call. The two copies can drift, and the stub records carry no doc. Each property should be declared once, with name, type hint and doc, and both places should use that declaration.

Right now ClassBuilder::getter<G>(name, doc) and property<M>(name, doc) take their name and doc as loose strings. Separately, the method block's getter array holds MemberRecord entries like {"effect_count", kInt, nullptr}, with the doc null. Nothing ties the two together, so a rename or a doc edit can update one and miss the other. MemberRecord already holds name, hint and doc, and it can be a constexpr object with static storage. So the simplest fix is to add overloads that take the record as a const reference template parameter, getter<G, D>() and property<M, D>(), and forward D.name and D.doc to the existing string forms. That leaves keep_text and the getset entry building as they are, and it keeps the string overloads for callers I don't convert.

The declarations come from decl::getter and decl::property, both constexpr. The call sites in pipeline, token, encoder and socket move over, and SocketMessage gains a method block of its own. For read-write properties, MethodBlock needs to accept a setters list too. A test should check that the stub shows each doc and that the registered getset keeps the declared name.